The scripted test FTP server can only play back canned replies, so nothing checks that pipelining sends a real server exactly the commands, in the same order, that the plain client sends, and that the same files arrive. I want the scripted server to be able to sit in front of a real server on loopback: pass the conversation through, record every line the client sends, and keep lines that arrived together together. Separately, when a session gets a PORT after a PASV, the passive listener should stop deciding the data connection. The last command should decide, as on a real server.

Today a Session can Receive, Answer, open a passive listener with Passive, or note an active address with Active, but every reply has to be scripted by hand. For a walk over many listed names, scripting every SIZE, PASV/PORT and RETR reply would be brittle. The better test is to compare the recorded command stream of a pipelined walk with a plain one against the real test server. So I'll add a Relay(serverPort). It connects to 127.0.0.1 on that port with loopback::Connect and runs a thread that forwards whatever the server sends back through SendRaw. The thread polls with Readable on a short timeout so it can notice a done flag. The main loop keeps calling Receive until "<EOF>", so every line still gets recorded for Finish. Data connections go straight between the client and the real server.

Pipelining is about what goes out together, so the relay must not split a burst into separate writes. After each Receive I use a new LinesWaiting(), which counts the '\n' characters in pending_. The relay drains the lines already buffered into one string and sends them with a single SendAll. The thread has to be joined and the socket closed on both the normal and the exception path, so I catch, clean up and rethrow.

Active currently sets activeAddress_ but leaves any listener from an earlier Passive open. The data step probably prefers the listener, so a PASV followed by PORT would accept instead of connecting. I'll close dataListener_ and reset it to -1 in Active, and update the header comment. Tests should pin down that the real-server walk records identical commands with and without pipelining, and that the same files arrive.